The first-run sound-folder scan leaves too much for its caller to do. Today the caller must pass in the settings file path, the program folder and the board's slot control IDs, and then remember to load the settings into the board once the scan finishes. If that last step is missed, the board shows nothing the scan found. The wanted outcome is a scan that works out these inputs for itself and leaves the board showing the scanned titles by the time it returns. The first-run flag should still be set only at the very end.

Right now SoundFolderScan is built from only a settings file path and the registry flag key. ScanSoundFolders takes the program folder and a span of board slot IDs. It scans the common, shout and funny folders below that folder and writes "1" to the first-run flag. AddEffect writes [Title] and [FilePath] entries straight into settingsFile_, using literal section names. Loading the settings into the board is left to whoever calls it. So every caller has to assemble the slot IDs and the paths and repeat the follow-up load, and those pieces can drift apart.

I'll build the scan from a BoardView and a Playback, held as references, and give ScanSoundFolders no parameters. It reads the slot IDs by asking view_.SlotControlId for slots 1 through kBoardSlotCount and keeps them in a local vector. ScanFolder stores that list in the slotIds_ span, so the vector has to live until the scans are done, which it does inside ScanSoundFolders. The program folder comes from playback_.ProgramFolder(). After the three folders are scanned, it calls LoadSettingsIntoUi(view_, playback_) and only then writes the flag. That way an interrupted load probably leaves the flag at "0", and the next run retries. AddEffect writes to playback_.SettingsPath() using the shared kSectionTitle and kSectionFilePath names. ScanFolder keeps its explicit slot list so it can still be tested on its own.

The header needs forward declarations for BoardView and Playback and an include for vector. The construction site still needs a look so it passes the view and playback and drops its own load call. In the tests, the fixture builds a Playback on the temp root and a RecordingBoardView. The three-folder test should check that the board's first two titles are the two common files and that slot 3 is empty, which proves the load ran as part of the scan.